The reply-handling fuzz harness runs ExecuteCommand with no progress sink. That no longer works, because an open reply's data are now awaited with no time limit, and only a user's Cancel ends that wait. A fuzz input that never finishes its reply can therefore hang the harness. The harness should act like a user who eventually presses Cancel, so every input ends and the result checks still apply.

Right now the harness builds its ExchangeContext with nullptr in the progress slot. The only way out of the unbounded wait for reply data is the sink's IsCancelled. With no sink, an input whose reply never completes has nothing to stop it, so the fuzzer would hang or time out instead of reaching the result assertions. The clock can't be relied on to end that wait, so I want a sink that plays the part of the person at the Cancel button. My sink is a small class. Open, SetPosition, Step and Close do nothing. IsCancelled counts its calls and returns true once more than 5000 polls have happened. That is enough for legitimate slow replies to finish, and it still guarantees the run ends.

A sink that cancels on the first poll would be simpler, but it would cut short every reply that needs any polling at all. That would leave the success-path checks on replyData mostly unexercised. A cancelled run probably comes back as one of the tolerated codes, -4 or -5, but I still need to confirm how ExecuteCommand reports a cancel, so it doesn't trip the trap on unexpected results. I create the sink for each input, so the poll count starts fresh every time.